The demo project tests check that the generated point clouds look right: tile layout, point counts, how thin the ground gets next to walls. Nothing checks what the engine makes from those clouds. If the demo is meant as a trustworthy input, the DSM produced from it should match the surface the points were sampled from. I want a test that processes a fresh demo project into a DSM and compares every raw DSM cell with the known terrain. Typical error should be a fraction of the ground sampling distance, and error well away from building walls should stay within a few cells.

The existing cases in DemoProjectTest write a small demo project through demo::writeDemoProject and inspect what comes out. One counts points and checks that few of them sit right beside walls. None of them runs the engine. I need a case that runs it. Processing changes the project on disk, and the other cases compare against that project, so this one gets its own QTemporaryDir with a project written under a separate subfolder. It then loads Project.vpr into a vx::VEXAProject, calls vx::VEXA::dsm on it and expects 0.

For the truth I can rebuild the terrain from the same inputs the generator uses. That means a demo::TerrainModel made from options.seed and the MeshLayout extent, with smallProject() supplying the options. Each raw DSM tile, Internal/DSM_Raw/DSM_Raw/Tile_x_y.tif for x and y up to options.tiles, is read with vx::readHeightGrid. Each cell centre goes into layout-local coordinates by subtracting layout.origin, and I compare the cell with terrain.surfaceHeight. I still need to confirm that the tile naming and folder match what dsm() writes, and that HeightGrid exposes centreX/centreY and at(column,row) in the orientation I assume.

Near walls a cell straddles roof and ground, so large errors there are expected and say nothing about quality. Two measures therefore make sense. The median over all cells has to be at most half the effective GSD. The 95th percentile has to be at most 3×GSD, and it only covers cells that are not on a roof (buildingAt is false) and lie at least 3×GSD from any building, using distanceToBuilding with that same cap. The thresholds scale with project.effectiveGsd(), so the test holds if the small project's resolution changes. I compute the percentile with nth_element on a copy, at index fraction × (size − 1). That assumes the vectors are not empty. If awayFromWalls came up empty the index maths would underflow. The small project has enough open ground that this should not happen, but it is worth keeping in mind.

The test also logs the GSD, median and p95 with qInfo, so regressions can be seen as numbers rather than only as pass or fail. New includes are vx/HeightGrid.h and vx/Vexa.h. The file probably also needs <algorithm> and <cmath> if they are not already pulled in.